WebP files go straight to FreeImage today. libwebp reads the picture itself, but FreeImage gives any EXIF chunk in the file to its own Exif parser. That parser already goes astray on JPEG segments whose offsets point far past their end, and a WebP file can carry the same kind of EXIF data. I want WebP handled the way JPEG metadata already is. A file whose chunks stay within the size it declares, and whose declared size fits in the file, should load with its picture whole and its EXIF left unread. Any other file should be refused with a clear reason.

At present the kept-format table lists FIF_WEBP with no checking function, so the bytes reach FreeImage unchanged. The JPEG entry already runs stripJpegMetadata, which drops the Exif and IPTC segments before FreeImage sees them. WebP has the same weak point. libwebp reads and bounds the image data from its own header, but the EXIF chunk goes to FreeImage's Exif parser, which is the part that trusts the offsets inside it. The fix is to give WebP its own stripping function with the same signature and put it in that slot.

The RIFF layout is simple. There are four bytes of "RIFF", a little-endian size counting from byte 8, "WEBP", and then chunks. Each chunk is a four-letter type, a little-endian length, and data padded to an even length. I read the RIFF size first and refuse the file with "it is cut short" if 8 plus that size is more than the buffer. Then I walk the chunks from offset 12 up to that end. If a chunk header or its declared length passes the end, I refuse the file with "its chunks run past its end". Every chunk that is not "EXIF" gets copied into a new buffer. I do the arithmetic in 64-bit so that a 32-bit length near its maximum cannot wrap. A padding byte that would sit exactly at the end is clamped with std::min, which needs <algorithm>. I would rather drop the chunk than try to validate the Exif data inside it, because the aim is to keep FreeImage's own parser away from it, just as the JPEG path does.

Removing the chunk is not quite enough. In an extended file the first chunk is VP8X, and its first data byte holds flags for the kinds of chunk present. I clear the EXIF bit (0x08) so the header no longer claims a chunk that has gone, and I only do this when the kept buffer is longer than 20 bytes and a VP8X chunk sits at offset 12. I then rewrite the RIFF size to match the new length and swap the result into the caller's buffer. Data after the declared RIFF end is probably best left out, and the copy does that naturally. The header comment's table row for WebP needs updating to say this.

A test should load a small lossless WebP with an EXIF chunk, 4 by 3, and expect the same pixels as the plain source. That shows the picture comes through whole with the chunk removed. A cut-short file and a chunk whose length runs past the end would also be worth pinning down, along with the reason each refusal gives.